Opening a handheld record database gets disproportionately slow as it grows. Each extra record seems to cost more than the last, so a database with many thousands of records takes far longer to load than its size justifies. Loading should scale roughly with the size of the file. The result must stay exactly the same. Every top-level section is still one record, named by its decimal id. A top-level section whose name is not a number is still rejected with the same error. Keys still match regardless of case, and NextId is still raised past the highest id. Missing keys still leave the record empty or false.

Right now `HandheldDatabase::Load` asks the store for a list of section names. For each name it checks that the name parses as an id, resets to the root and descends into that section. It then calls `ReadText` three times and `ReadBoolean` twice. Each of those reads is a lookup by name. Judging by how the load time grows, each lookup probably scans the store's flat key array. The descent into the section is probably a search as well. That makes the whole load roughly records times keys, which is quadratic in the size of the file.

The store already holds everything as two flat arrays. Section items carry an `Id` and a `ParentId`, and key items carry a `SectionId`. So I can make one pass over the sections. Top-level ones have `ParentId` 0. For each of those I parse the name, create the record, remember `item.Id → record` in a hash map, and bump `next_id_`. Then I make one pass over the keys. Each key whose `SectionId` is in the map gets routed to the right field. I read the value through the store's `KeyWrapper` rather than through the named readers, because the named readers are exactly the cost I'm removing. Adding a cache on top of `ReadText` would still leave the per-section descent. A sorted index would add work the map doesn't need. Keys in nested sections or at the root, such as NextId, have no entry in the map and are skipped.

Matching key names needs care. The store compares names without regard to case. So I classify each key name by trying an exact match first and a case-insensitive `SameName` match second. That keeps ordinary files on the fast path. Unknown keys are ignored. One subtle difference needs a look. If a section holds both "Title" and "title", the new pass assigns both in array order, so the last one wins. I need to check which one `ReadText` would have returned. Defaults also move. Fields that never appear keep whatever `HandheldRecord` default-initialises to. I should confirm that is an empty string and false, matching the old defaults. The text conversion also changes. I use `WideToNarrow` on `GetAsString()`, and I must check it gives the same bytes `ReadText` produced. I also need to check that `GetAsBoolean` reads values the way `ReadBoolean` does. After the loop I clear the wrapper's key with `SetKey(nullptr)` so it doesn't hold a pointer into the array.

The error for a non-numeric top-level section keeps its text. It now fires while walking the section array, not the name list. The enumeration order of records may differ, but records land in `records_` by id, so that should not matter. I also need to confirm that `GetSectionItem`, `GetKeyItem`, the count accessors and `KeyWrapper` are public on the store.

Tests should pin several behaviours. Values must round-trip for all five fields. Keys in other cases, such as "TITLE", must be picked up. Missing keys must give empty strings and false. A non-numeric top-level section must throw the same error. Keys in a nested subsection must not leak into the parent record. NextId must be raised past the largest id. A load of many thousands of records would also catch any return of the quadratic cost.